The web window system's Describe() JSON reports the menu bar titles but nothing about an open drop-down. A test or driver can open a menu but cannot find where its items are or which command each one runs, so it cannot click them. Describe() should list the open drop-down's items, each with its command and its rect in the main window's content pixels.

Describe() builds its JSON by hand. In the menu object it writes the title rects from the menu bar and then closes the array with "]}". Nothing describes a drop-down, even though MenuBar already knows it: DropDownRect() is optional and set only while a drop-down is open, active_popup() gives the popup index, and ItemRect(i) gives each item's rect relative to the drop-down. I will add an "items" array after the titles. When DropDownRect() is present, I look up tables().menu[active_popup()].items and emit each item's command and its rect, offset by the drop-down's left and top so it is in the same content-pixel space as the titles. Desk does not expose its resource tables yet, so it needs a tables() accessor.

When no menu is open, the array should be empty rather than missing, so a reader always sees the key. A test should open a menu and check that the number of items and their commands match the table. It should also check that the first item's rect starts at the drop-down's offset, and that "items" is [] once the menu is closed.